Paged list endpoints call the record layer's Count on every request, and each count is a full `SELECT count(*)` scan of the table. On large tables the same number gets recomputed over and over even when nothing has changed. We want repeated counts to be cheap when the data has not moved. A count must still never be stale: it has to reflect writes made on the same thread, on other threads of the process, and by other processes that share the database file. It must also stay correct after the database is closed and reopened.

Right now `Query::Count` builds `SELECT count(*) FROM <table>` plus its where clause and hands it to `Execute`. A visitor copies the single integer into `out`. Nothing is remembered between calls, so every page request pays for a full scan. I want that to go through one shared helper beside `Execute`. It will take the SQL, the bound values and the output, and keep a per-thread map from statement-plus-parameters to the count it last returned.

Keying on the SQL alone is wrong, because the same statement with different where-clause values gives different counts. So the key appends each bound value with a `\x1f` separator and a type tag (i, r, t, n). Text also carries its length, so one string cannot run into the next. The cache is `thread_local` because each thread has its own connection.

Invalidation is the real work, and three things have to be covered. First, writes through this process on any thread. I'll keep a process-wide atomic write generation and bump it in `Execute`'s non-query branch, once before `statement.exec()` and once after. The early bump means a count taken while a write is in progress is never kept under a generation that looks final. Second, writes from other connections, including other processes. `PRAGMA data_version` on this thread's connection changes whenever another connection commits, so I'll read it on every call and compare. If that pragma throws, I'll use -1 as "unknown" and neither read from nor store to the cache. Third, a close and reopen. A fresh connection's `data_version` could by chance equal the old value, so the handle needs a generation that changes on every Open and Close. I'll add that as `Generation()` on `SqliteHandle`, and the open/close code still needs checking so it actually bumps `generation_`. If any of the three differs, the whole map is cleared.

I considered caching per table and invalidating by table name. But that would mean parsing SQL to learn which tables a write touches, and it would still miss other processes. A coarse global counter plus `data_version` is simpler, and it can only ever discard too much, never keep something wrong. To keep memory bounded, the map is cleared once it reaches 1024 entries. A failed count is not stored. The header comment should say that it throws `DatabaseNotOpen` like `Execute`. That comes from `Execute` or from the connection access, so it should be checked rather than assumed.

The test should count an empty table, then insert and count twice, expecting the same number both times. Next it should insert on another thread and expect the count to rise. Then it should insert through the `sqlite3` command-line tool, which is a separate process, and expect the count to rise again. Finally it should delete a row and expect the count to drop. Together these pin down each invalidation path except close and reopen.